The scope window's last-used folder for saving, opening and CSV export is held by the main window and never stored. Every program start resets it, and it only works when the main window is the shell. The folder should be kept in the program settings, so it carries across sessions and any scope window can use it.

SettingsStore::Load reads the install folder, the profiles folder, the link COM port and the per-port paths from QSettings. Save writes the binary values and port paths only when they change. Nothing here keeps the scope dialog folder. Today the oscilloscope reaches for it through a qobject_cast to TFPrincipale and its ScopeDialogFolder/SetScopeDialogFolder. That is both unsaved and tied to one window type. I'm moving it into settings as a public ScopeFolder string with its own key. TFOscillo can then take a reference through shell_.Settings() and update it after each dialog.

Load simply reads the value as a string, and an empty string means there is no preference yet. On Save I don't want to create an empty key in a clean registry. So I write only when the folder is non-empty or the key already exists, which lets a cleared folder overwrite a stale value. WriteStringIfChanged keeps writes minimal. A test should check three things: the value round-trips, nothing is written for an empty folder with no existing key, and clearing it updates an existing key. The header needs the new member declared, which I still have to add.